When the tally screen is maximized on a big display, the top row stays at the common size while the button captions grow. The unit list, status line and number box become hard to read at arm's length and hard to hit with a finger, and so does a HIT's record editor. Both should grow with the window, and the editor should still fit inside the screen.

Today PlaceTopRow measures in the dialog's own font. It only moves numLabel and numberBox and stretches the status line, so the top row never grows. The captions already grow up to kCaptionGrowth. I plan to compute one growth factor from how far the window exceeds its minimum size, in both width and height, clamped from 1 to kCaptionGrowth. The top row gets that font and its layout in dialog units of that font. The record editor is built through a new MakeRecordEditor and enlarged by the same factor, with EnlargeScreen scaling control corners so controls that did not overlap still do not. Scaling whole widgets with a transform would blur the text and break how controls fit. Labels have to widen to their text in the bigger font.

The screen-fit test should maximize to 1920×1080 and run CheckScreen again. It should check that unitList, statusLine and numberBox get at least twice the dialog's point size. It should then build the editor for a Trees HIT and check that it fits, has the doubled font, and lies inside the tally screen's rect.